The toolkit keeps its process-wide state in static globals behind the paint manager. That state covers the instance handle, the resource kind and folder, the DPI override, focus cues and the list of live window managers. Tests and tools cannot give a window its own settings, and every test leans on one shared global set-up. The goal is for this state to live in an object that each window is constructed with, and that the message pump asks for pre-translation. The test helpers still need to work when a test supplies no settings of its own.

Today the test helper PumpUntil peeks messages and passes each one to the static SkinUI::CPaintManager::TranslateMessage before dispatching it, so it relies on the global list of managers. PumpFor simply runs PumpUntil with a predicate that never returns true. The test set-up calls the static SetInstance and SetResourceKind(Packed) so that windows find this program's resources. Once the settings become an instance of CProcessSettings that owns its manager list, those statics are gone. The pump then has to be told which settings' windows should pre-translate a message.

I'll give the test header a function-local static CProcessSettings, returned by TestSettings(). It stands for "this program's resources, packed skins": in the settings implementation a null instance falls back to GetModuleHandleW(nullptr), and the resource kind is handed to the constructor. PumpUntil and PumpFor each get an overload that takes the settings explicitly. The old signatures remain and forward to TestSettings(), so existing tests that build windows with the default settings need no edits. The function-local static avoids any ordering problem with other statics during initialization.

Other pieces must change along with this. PrepareToolkit stops calling the statics and hands the shadow support into TestSettings().SetShadows. The viewer tool and window constructors take the settings object. Tests should confirm that messages for a window built on custom settings reach that window only when the pump is given those same settings, and that the default overloads still drive windows built on TestSettings.